The packer code builds its shared objects by calling QSharedPointer<T>::create directly, and each site spells out the full pointer type. Sprite sources, hashes, free blocks, job writers and settings should all be allocated through the project's single shared-object creation helper, so allocation stays uniform and is easy to change in one place.

In SmartUpdateCheck, createNewHash and loadPublishedHash assign QSharedPointer<SmartUpdateHashNew>::create(settings, model) and QSharedPointer<SmartUpdateHashPublished>::create(findMarker(dataFiles), outputFiles) to mNewHash and mPublishedHash. The same pattern appears in JobSettings, the data exporter job writer, PackerJobSprites, the free-list and occupied-path code, and the polygon cache. I am moving all of them to makeShared<T>(args...) from qrv_tools/core/MakeShared.h. That keeps the argument lists exactly as they are and shortens each call, and because the sites assign straight into QSharedPointer members or return QSharedPointer, the helper probably returns QSharedPointer<T>. I should confirm that in the header.

The only other change this file needs is the include. Because the argument lists do not change, behaviour should not either, as long as makeShared forwards its arguments correctly. That matters for findMarker's temporary QString and for the const references. A build plus the existing smart-update tests should show that both hashes are still created with the right inputs.